On a loaded machine (CI, sanitizer builds, heavy parallel runs), the fixed-millisecond waits in the event-record page test, where a held runner lets the test catch the copy partway through, can expire before the worker reaches the gate. The test then fails with nothing actually wrong. These rendezvous waits should stretch with machine load, like the other threaded tests, so the suite stays trustworthy.

In this test, HeldRunner's run() releases `entered` for the held program, then blocks on `release.tryAcquire(1, 20000)`. The test waits on `heldMount.entered` and `heldUnmount.entered` with the same fixed 20000 ms. On a slow or sanitized build the worker may take longer than that to reach mount or umount, and the test fails. The held side can also give up and run on while the test still expects the copy to be paused. Both waits are rendezvous between threads, so their time should depend on how fast the machine is. I'll pass each through testsupport::scaledMs, which the other threaded tests use too. The support/test_time.h include that provides it probably still needs checking in this file.

I leave QTRY_COMPARE alone: its timeout is its own and handled separately. Raising the 20000 instead would only make real hangs slower to surface on fast machines. The test's checks stay the same: the progress bar reads 0 while the mount is held, reaches 100 during the held unmount, `exporting()` remains true, and the status text reads " Copying Database".